When a game window is zoomed, the pictures on its buttons are only stretched: the icon size follows the zoom, but the picture is drawn once at its small native size. Zoomed buttons look blurry. Each button picture should be drawn fresh at the size it has at the current zoom, in every game.

In this form, zoomChanged only resizes the icons of Button1 and Button2 to formScale().scaled(16) and then calls showHoleCursor. The icons themselves are set once in showEvent from platform::resources::picture, with no size given. At zoom the same small pixmap is scaled up, and so it blurs. The other games follow the same pattern with Roll, PlayAll and DealButton, each with its own zoomChanged override. Rather than make every form re-request its pictures, I'll have TGameWindow track each button along with its picture name and base size. It redraws them at the scaled size in fitBoard, before zoomChanged runs.

This zoomChanged then only needs showHoleCursor. The pictures are still set first in showEvent, behind the m_picturesShown guard, so nothing is drawn before the board is shown. One thing to check is that a form which adds a button picture twice would track it twice. The m_picturesShown guard should stop that here. A test should zoom the window and check that each button's icon size matches the scaled size.